Text list files saved by some editors begin with a UTF-8 byte-order mark. The reader treats those bytes as the start of the first item, so a leading number or text comes out wrong. The mark should be passed over, whether the list is read from a file or from text in memory.

Today ItemReader skips blanks before an item and ends it at a comma, a line end or a closing quote. It knows nothing of a byte-order mark, so the three bytes EF BB BF end up inside the first item. In a file whose first item is a count, that count cannot be read. The mark can only appear once, at the very start. So I give the reader a first_ flag, cleared on the first successful fill(), and a small skipmark() that moves pos_ past the mark when buffer_ begins with it. fromtext calls skipmark directly on its buffer. The flag has to travel through the move constructor and the move assignment, or a moved reader would look at the mark again.

One edge case: the first chunk read may be nothing but the mark. Then pos_ equals the buffer size, so fill() must try again instead of reporting data. If that further read finds the end of the file, fill() reports nothing more. I am probably relying on peek() calling fill() only once the buffer is used up, and that needs a look. Tests should cover a file and a text that start with the mark, a file holding only the mark, and a file with no mark, which must read exactly as it does now.